When dataloggers are received, what each logger's header says is kept in the job state that every job shares: its record count, units, plan index and threshold. So does what a received channel plan's header says. These values outlive the logger or plan they came from, so one logger or job can see what another left behind. Several of them are stored but never read. Each logger's header values should belong only to the reading of that logger, and plan reception should stop leaving its header in the shared state. The shared state should keep only what callers outside a job need.

Today `writeHeaderBlock` decodes a logger's header and parks the results in `JobState`: `unitsIndex`, `rawThreshold`, `planIndex` and `recordCount`. It also sets `headerRead` and `fullMeasurement`. `writeRecords` then reads them back from the state, and while it loops it writes `digitalRecord` for every record. None of this belongs to the job as a whole. The values live only as long as one logger is being read, but the state lives across loggers in `receiveAllLoggersJob` and across jobs on the same context. The plan reception job does the same with `planIndex`, `recordCount`, `planName`, `audioMode` and `audioFrequency`, so two unrelated decoders share fields.

The sharing already has a visible symptom. Every `keyLine` call passes the state's `unitsIndex` to `headerField`, including the audio carrier line, which comes before the units line is parsed. That first line is therefore read with whatever units an earlier logger or job left in the state. The code also has to remember to zero `recordCount` by hand so the previous logger's count does not carry over. I want those values to start fresh for each logger without anyone having to reset them.

My plan is a small per-logger struct, `LoggerRead`, holding the record count, units index, plan index and raw threshold. Each call site creates one right before `writeHeaderBlock`, passes it in by reference, and hands it on as const to `writeRecords`. In the all-loggers loop a new one is made on every iteration, so nothing can leak from one logger to the next. I keep `writeHeaderBlock` returning `std::optional<int>`, because its nullopt-or-type result is what the callers branch on. The explicit `recordCount = 0` can stay as a guard, though the fresh struct already makes it true.

Some fields disappear rather than move. `headerRead` is set to true just before `writeHeaderBlock` returns a type, and `writeRecords` only runs when a type came back. The fallback to `kThresholdOff` therefore cannot be reached from these callers, and `rawThreshold` can be used directly. `fullMeasurement` and `digitalRecord` are written here but never read in this file; I still need to check that nothing else reads them before dropping them. The same applies to `planName`, `audioMode` and `audioFrequency` in plan reception. After this, `JobState` keeps `filesWritten`, which callers above the job use, and its comment should say that what a job decodes stays inside the job.

The ordering edge case matters most. With a fresh struct, the audio carrier line is formatted with units index 0 (dBuV) until the units line sets the real value. It no longer depends on an earlier logger. If a header is empty, `writeHeaderBlock` returns before touching the struct and `writeRecords` never runs, so the defaults are never used. Any test or other code that reads these fields from `context.state()` will stop compiling and probably needs to check the written file instead.

Tests should pin down the following. When two loggers are received in one job, the second logger's `[MEASURES]` count and rows come only from its own plan, even when the first logger's plan had more channels. The units of one logger do not change how the next logger's header lines are written. A receive-logger job run after a plan reception on the same context is unaffected by that plan. I also want to confirm that single-logger output for an ordinary logger is unchanged apart from the units now being read freshly.